The cost estimate for preparing a still counts every PNG, GIF, WebP or HEIF as needing one fixed picture budget, whatever it will really hold when decoded. When a decode fails, callers get no reason beyond "not a picture". We want estimates taken from each picture's own headers, and a reason for each failure.

The ImagingLibrary struct carries function pointers resolved from the image and video modules, some of them optional and documented as such. The module header now declares two more optional entry points. One reckons, from a file's head, the most memory a decode holds at once. The other reports the calling thread's last failure code, read the way errno is read. The loader resolves both with dlsym, and the still-cost code wants to call the first one, so the struct needs a pointer for each. I give them the same names the module uses, DllLastFailure and DllPictureNeeds, because the tests call test::LoadedImagingLibrary().DllPictureNeeds directly.

Both stay nullptr when the symbol is missing, like the other optional members, and the comment beside each says how callers fall back. Without DllLastFailure, a failed decode gives no reason beyond "not a picture". Without DllPictureNeeds, a PNG, GIF, WebP or HEIF picture in the making counts as needing a whole shared memory budget. Callers still need a check that each one tests for null before calling. The tests should pin down the needs reckoned from headers, and that a head cut short before the headers gives false.